Several of the module's test suites each build their own scaffolding for the same things. Each has its own way of starting a flight (settings, module, sample aircraft, first tick), attaching a joystick, holding a file open or making it read-only, building an aircraft-loaded notification, and comparing logged lines. The copies drift apart, and new tests have to copy one of them again. I want one shared set of these helpers in the common test support, usable from any fixture, so tests read as what they check, not how they set up. Behaviour under test must not change.

Today the fault tests keep a private HeldFile class, plus ReadOnlyIsEnforced and IsFolder, in their anonymous namespace. The settings fault test turns a local SettingsFault enum into setup by hand: it creates a folder, or writes the settings and then sets the read-only attribute or opens a HeldFile. TakeoffTrimTest has its own Start. It attaches "Stick" once, guarded by attached_, then writes settings, starts the module, writes the c172 sample aircraft, loads it with a title, ticks once and clears the records. Other suites probably repeat the same pattern with small variations. The cause is simply that the shared fixture offers nothing for these steps.

I'll move them into the shared support. ModuleTest gets StartFlying(settings, FlightStart) and Attach(names). FlightStart covers the variations I expect: no settings file at all, the aircraft title, no aircraft loaded, and no first tick with the records kept. StartFlying prefixes the settings with "[varimond]" and "Logging=1" as Start did. It writes the aircraft files before StartModule rather than after. That order is more natural and should not matter, since the aircraft is only loaded later, but the converted tests need to confirm it. After StartModule it returns on HasFatalFailure, so a failed start doesn't go on to load an aircraft. Attach asserts that a scriptable DirectInput exists and that every AddJoystick returns a non-negative index. Joystick attachment stays separate from StartFlying because it must come before the module starts, and some tests attach none.

For files, I'll replace HeldFile and the enum with one FileFault enum class and an UnwritableFile object. It writes the text first except for a folder, then sets read-only or opens a handle. A reader shares reading only; the other opener shares nothing. I won't assert inside the constructor. It records InPlace instead, and the test checks that, so a setup failure fails where it is checked. Copying is deleted because the object owns a handle, and Release stays public so a test can drop the hold midway. Release only closes the handle, though. It doesn't clear the read-only attribute or remove a folder, so I need to look at whether fixture teardown can delete those leftovers. ReadOnlyIsEnforced moves with its note about Wine as root. IsFolder moves too.

For logged lines I'll add Concat to join groups of expected lines, and MatchesPattern where '*' stands for any text. Only the first star is treated as a wildcard, so a second star would be compared literally. I'll document one star per pattern. The length check keeps head and tail from overlapping, so "a*a" does not match "a". ExpectLinesAt requires equal counts and a match at each position. It reports at the caller through the EXPECT_LINES macro and lists both sides.

AircraftNotification zeroes a buffer and copies folder, title and flight-model path at their offsets, each with lstrcpynA limited to 260. Its record points at that buffer. The buffer size is kAircraftAirPathOffset plus 260, which assumes the air path is the last field. I should confirm the offsets bear that out.

The converted tests are the check. TakeoffTrimTest should use Attach({"Stick"}) and StartFlying with a title and behave exactly as before. The settings fault test should run all four faults through UnwritableFile and still skip read-only where it isn't enforced. The pattern matcher deserves a few direct cases: exact text, head-and-tail, the overlap case, and a size mismatch.